Sorting loose saves groups them by player name alone. Two different characters who share a name end up mixed in one folder. Each character, meaning a name plus the time it was made, should get its own folder. An existing folder should be recognised as belonging to the character whose saves are already in it.

Today the character saves module can read a save's header, including the stamp of when the character was made, and give each save a sort time. Nothing turns a whole folder's saves into one answer about which character the folder belongs to. The sort planner needs that answer to match an existing "Saves\<name>\" folder to one of several same-named characters. So I want a helper that takes a list of SaveEntry and returns the character stamp most of the readable saves carry.

I count saves per stamp, keyed by milliseconds since 1970. I also keep each stamp's newest sortTime. Comparing (count, newest) pairs breaks a tie in favour of the stamp with the newest save. Saves without a header are skipped, and if none is readable the helper returns nullopt. I update the best stamp as I go, which works because counts only grow. This needs the map header. A test should pin the majority choice, the tie going to the newest save, and the empty and all-unreadable cases.